An address is resolved against the mirror list more than once per navigation. It is resolved when a tab opens, again to pick the engine, again when the IE control loads it, and probably again when the Chromium client checks it. One navigation should carry a single resolution through every step that acts on the same address. That keeps the steps consistent and avoids repeated lookups.

Today Pages::Open calls Resolve on the typed address, then GetEngineKind, which resolves it again. CreateIeTab calls Resolve once more before navigating. The Chromium engine client, running on the engine's UI thread, reports a main-frame navigation to the main thread as a BrowserEvent of kind kAddress. That event carries only the text and the redirect flag, so the main thread has nothing to go on but the address, and probably resolves it again when the page commits. To carry the resolution across threads, I give BrowserEvent an optional ResolvedUrl filled for kAddress. I also include core/browserurl.h and optional, and extend the kind's comment.

I make it optional rather than always filling it. A navigation the engine started itself, such as a link click, has no resolution from earlier, and the receiver must fall back to resolving it or to what ExpectCommit recorded. A carried resolution only counts when its address equals the one at hand, per ResolveUnlessKnown, so a mirror address gets its own lookup. The event's producer and its consumer in the page's Commit still need updating. A test with the resolve observer should count exactly one Resolve per plain navigation.